GdipLoadImageFromFile reads the entire file into memory before deciding whether any decoder can handle it. When an application tries a large file in a format we never decode, such as a big TGA, against every reader in turn, it pays for a full read each time. Files we can't decode should be rejected cheaply, from their first bytes, with the same UnknownImageFormat result as before.

Today GdipLoadImageFromFile narrows the filename, calls sys::readFile to slurp the whole file, and only then hands the bytes to load and decodeImage. That is where an unsupported format finally gets UnknownImageFormat. A large file that no path here decodes is therefore read whole just to be turned away. I want to read only a header of picture::kFormatSignatureBytes through sys::FileReader::readAt at offset 0. Then I ask a predicate, mayDecode, whether decodeImage could possibly produce an image from data starting that way. It switches on picture::detail::sniffFormat: Tiff always passes, Png passes only when g_acceptPng is set, Unknown passes only for isBigTiff, and everything else defers to picture::IsPictureLoaderFormat.

The predicate has to mirror decodeImage's dispatch exactly. If it says no where decodeImage would have succeeded, a load that works today starts failing, so I'll recheck that dispatch while writing it. A file shorter than the header gives a shorter span, which the sniffers must handle. A read that throws still falls into the existing catch and returns FileNotFound. Tests should cover an unsupported-format file returning UnknownImageFormat, PNG with g_acceptPng off and on, BigTIFF, and a file only a few bytes long.